The scanner tests check that a line cut into pieces colours the same as the whole line. When that check fails, the report is a message assembled by hand, which is hard to read and does not match the usual Qt comparison output. The minified files used by the real-file test are also listed in the test code, with one absolute system path among them. The list of files should live in the shared test table beside the other rows, so adding a file needs no code change. A mismatch should be reported as an ordinary comparison of tokens and end state.

Today compareWithWhole scans a line whole with HtmlScanner, then scans it piece by piece with PieceScanner, passing each piece's carried value on as the highlighter does. It returns a QString. That string is empty when the two agree. Otherwise it describes the first differing token, an end-state mismatch or a token-count mismatch, in that order. A cut that does not go forward is reported the same way. Each caller wraps the result in QVERIFY2. It works, but the messages are ad hoc, and three separate checks do the work of one list comparison.

I want the helper to record results rather than describe them. Each scan appends its tokens to a list. I then add a final End token at the line's length, carrying the end state: carriedState() for the whole scanner and PieceScanner::lineState(carried) for the pieces. With that, one QCOMPARE(pieces, whole) covers differing tokens, a differing end state and a differing count together. For QCOMPARE to print something useful, Token needs a toString overload giving kind, start, end and state. I keep the text out of it and let the caller print the line. The non-advancing-cut check becomes a QVERIFY2 inside the loop, and the helper returns void.

A QCOMPARE or QVERIFY2 inside a helper only returns from the helper, not from the test function. So after each call in a loop, the caller checks QTest::currentTestFailed() and stops there with context. For random lines that context is the state, the limit, the cut count and the line. For real files it is the first 300 characters of the line, since a minified line can be huge. In cuts() the call is the last statement, so it needs no such check. endState is still written from the whole scan, so realMinifiedFiles keeps threading the state from line to line.

Next, the data. realMinifiedFiles_data builds paths in code, including /usr/share/javascript/jquery/jquery.min.js. I want it to be just miscRows("minified"), so the rows come from highlight/scanner_misc.txt with a start state and a file name. The file is resolved with QDir(MOSSGLEN_TEST_DATA).filePath(text). filePath leaves an absolute path alone, so the jquery row can keep its system path, while the local files become relative names such as minified/site.min.js. The QSKIP when the file cannot be opened stays, because the system file may be missing. The table file needs those "minified" rows added with the state names stateValue understands. I still need to look at how states are spelled in the existing rows.

miscRows declares its second column as "line". QFETCH declares a local variable named after the column, and realMinifiedFiles already loops over a variable called line. So I rename the column to "text" for all miscRows users. tagNameFollowsFirstIdentifier and linearInLineLength are the other users here and need their QFETCH updated. Any other test reading this table by that column name would need checking too.

As for what the tests should pin down, the cuts rows still compare the expected breaks and then the piece-versus-whole equality. The random soup still requires over 10000 cuts made. Each minified file still needs every piece within 300 characters unless the whole line is that short, and each file still needs its pieces to colour exactly as the whole line, end state included.